The screen-recording relay gives the host side no way to move pictures between forms. It cannot turn a BGRA frame into an image, draw an image back into a BGRA buffer, or build an image from raw RGBA bytes at the screen's scale. Hosts need these conversions to inspect and produce frames, and they should not have to reimplement them.

Today QVAsRecord only turns sample buffers into encoder-ready frames through dealWithSampleBuffer. Nothing on the class converts between os::PixelBuffer and os::Image. I want three static, thread-agnostic helpers declared on QVAsRecord, which means the header needs os/graphics/image.h. The first makes an image from a BGRA buffer, copies the pixels, and returns null for any other format such as 420v. The second draws an image into a new BGRA buffer of the image's pixel size. The third wraps premultiplied RGBA bytes, width × 4 per row, as an image at os::Screen::main()'s scale. It returns null and logs "Error context not created" when the bytes are missing or the size is bad. Making them static keeps them apart from the relay state. They are host utilities that the relay itself does not call, and the header comments say so.

The implementations belong in the source file. Alongside them, QVAsClient gets rgbaArray, which reads the cairo surface back out so tests can compare bytes. The test should pin down several things. A quadrant frame must survive the buffer→image→buffer round trip with its quadrants intact and its width preserved. A 420v buffer must be rejected. A 2×2 RGBA block must come back byte-for-byte at screen scale. A null pointer and a zero width must each produce exactly one log line.